The script fuzzer varies the names, types and values a job puts, but today it only checks that the job survives: no crash, no leak, no undefined behaviour. It never checks that the job's output is right. The job model already defines small definitions and a rule a job must keep. The script fuzzer should also run its calls on one of those definitions and fail loudly, printing the faults and the call log, when the job breaks the model's rule. Otherwise behavioural regressions slip past the fuzzer unseen.

The script fuzzer splits its input into a definition and a list of ScriptCall entries. Through RunJob it runs them twice, in print type 2 and print type 3, writing into a folder. The only oracle is the sanitizer. The other job fuzzer is gaining a model run that draws its calls from the input bytes through RunModelJob. The script fuzzer already has concrete calls with call, name, type, value and number, so it should feed those same calls to a JobModel and let the model follow the real CPCCust call by call. It should not rebuild the calls from bytes.

Since the input is text rather than a leading choice byte, I pick the definition by hashing the whole input with std::hash over string_view, modulo the number of ModelDefinitions(). It is deterministic for a given input, and different scripts spread across the definitions. I write the chosen definition to model.TPT in the same folder and start the job in print type 2 with the arguments the other fuzzer uses. If StartPcust does not answer 1 on a definition we wrote ourselves, that is a harness fault, so I abort. After the calls, model.End() returns the faults. If the string is not empty, I print the form's name, the faults and model.Log() to stderr and abort, so libFuzzer keeps the reproducer.

Edge cases are probably the model's job now. Calls that are wrong for the definition, levels left open at EndPcust, and a block or record still open at the end all matter, and CPCCust's EndPcust is changing to close levels and refuse open blocks, so the model must agree with it. The new includes cover fprintf, abort and std::hash. Testing mostly means running the fuzzer on the existing corpus: a clean run pins down that the job and the model agree on the model's definitions.